When a job's driver is configured, its per-job INI file (N.EXD) is read again for every value taken from it: the CA file, the no-cert-check flag, the user agent, the cookie, the header count and then each header. Each of these reads parses the whole file over again. For a job with many headers that is a lot of repeated file work on every configure and every save. The job's file should be read once and all of its values taken from that single read. What each job ends up with, and when a file is written or created, should not change.

Right now OwnTrust takes storeDir and exdNumber. It returns empty when the number is 0 or the directory is empty, or when the file does not exist. Otherwise it calls IniReadText for CAFile and IniReadInt for NoCertCheck against section "Data", and each call reads the file again. OwnJobRequest in the request code works the same way and reads once per header. ConfigureDriver calls JobTrust and then OwnJobRequest, so one job's file gets parsed many times. The section name "Data" is also written out in several places: a local kExdSection in each source file and plain literals in the store code.

What I want is one section object, TIniSection, that reads a file once and answers Raw, Text and Int the same way the IniRead* functions do. Next to ExdFileName I add ReadExdSection(storeDir, exdNumber). It returns an empty section for number 0 or an empty directory. I expect a missing file to behave the same way, so each key falls back to its default, just as the old early returns did. That needs a check inside TIniSection before I rely on it. OwnTrust then takes the section. JobTrust gets an overload that takes a section, and the old signature forwards to it. That keeps callers that have only a number working, and lets ConfigureDriver read once and hand the same section to both JobTrust and OwnJobRequest. I prefer this to caching inside IniRead*, which would add invalidation trouble when ExdWrite* changes the file. kExdSection moves to the header as an inline constant, so the writers and the readers share it.

SaveJobTrust's check "nothing to give, nothing to take back" now builds the section itself. It still runs before any write, so it does not see stale data. Tests should show that a job with no EXD, or with number 0, gets the options' trust alone. They should show that an own CAFile overrides the options' one and that either Insecure setting turns the check off. A configure should give the same agent, cookie and headers as before, and a save with nothing to give should still create no file.